Operator nodes in the expression engine still guard every evaluation (number, date, boolean, string) against a missing left or right operand, and quietly return false if one is missing. The surrounding design now treats operands as always present: a lost operand is replaced, never left empty. The silent exit hides a broken invariant instead of exposing it. It also ends an evaluation without settling the node's null flag and error, which operator flags can no longer afford now that they are kept lazily. I want the invariant stated once, checked where the node is built, and relied on everywhere else.

Today each of the four eval procedures of the binary operator node reads `LSide()` and `RSide()` and returns false at once if either is null. The comment there says a side freed behind the node's back is a bug that leaves its error on the node. Nothing in the constructor enforces that both sides exist. So the guard is the only place the assumption shows up, and it shows up as a tolerated case rather than a broken one.

That tolerance now gets in the way. The value layer is gaining lazy flags for operator nodes. An invalidation can pass a single-parent operator by, and its flags read as cleared when something below it changed after `mFlagsAt`. `ChangedBelow` casts the node to `TqvExprBinOp` and probably walks its operands to decide that, so a null side would be a hole in that walk too. The design note also expects an operator's read to write its flags anew. An early `return false` that touches nothing leaves them as they were, which breaks that expectation. Rather than teach the lazy-flag code about missing operands, I'd rather make "missing" impossible and say so.

So I put a `Q_ASSERT(LSide() && RSide())` in the constructor, after the base class has taken the operands. I drop the null test from `EvalNumber`, `EvalDate`, `EvalBoolean` and `EvalString`, and leave a short comment in each saying the sides are never nullptr because a lost operand is replaced in `ReferencedValueDestroyed`. I considered keeping the runtime check next to the assert as a release-build fallback. But then the fallback would have to set the flags consistently to be of any use, and it would keep implying the case is expected. The rest of each procedure stays as it is: shared scope or `...From(node, …)` reads (plain `GetExprString` reads in `EvalString`), then `ErrorWasSet`.

The claim in the comment is what I most need to be sure of. I still need to look at `ReferencedValueDestroyed` and confirm that when an operand dies, the operator swaps in a replacement child instead of clearing the pointer. I also need to confirm that every way of building or re-seating a side goes through a path that cannot leave it empty, including any setter used by parser rewrites. If some path can null a side, the assert belongs there as well, not only in the constructor.

Tests should pin down two things. Building an operator with a null operand should trip the assert in a debug build. Destroying an operand under a live operator should leave a tree that still evaluates, with its error and null flag readable, and with invalidations below still clearing the operator's flags. That last part ties in with the new operator-flag tests around invalidation.